The screen tests hand each screen the program's global services through AppServices(). When a screen reaches past what it was given, for example to show a message or to query the database, the test still passes, because the global services are the test's own fakes. Each test should own the services it passes to the screens. The program-wide services should make any test that touches them fail loudly, so that a screen depending on hidden global state cannot go unnoticed.

Right now the fixture tests build screens with AppServices(). SampleScreen, the ad-hoc activation screen, the text viewers, MDIMainLog, mdiMain and ReadingScreen all take it, and assertions read the session through SessionDatabase(). Because the fixture installs its fakes into the global Services, there is no difference between the services handed to a screen and the ones it can reach by itself. A screen that forgets its parameter and calls the global still finds the fake desktop, the fake messages and the open session.

I want the fixture to hold a `services` object and a `session` database of its own. The installed AppServices() should probably report a nonfatal gtest failure when it is used, and its database should throw DbError. Tests then pass `services` and check `session.isOpen()` in place of the global. FolderOfPathTest saves and restores AppServices() around each test. It can now own a plain Services with its desktop set, and the save/restore goes away. Everything else that constructs screens or reads SessionDatabase() in tests needs the same switch, and I still need to check the remaining fixtures such as UserFoldersTest.

A test should prove the separation directly. After openSessionDatabase(), calling ShowMessage on AppServices() should produce exactly one nonfatal failure whose text contains "went past the screen's services". Reading "SELECT 1" through DatabaseOf(AppServices()) should throw DbError, while the same read through DatabaseOf(services) succeeds. The fake `messages.shown` should stay empty, because the stray message must not fall through to the test's own recorder. Catching the failure needs gtest-spi.h, and the throw check needs DbError.